The destructor comment of GlobalHotkeys says only that it releases every key. It does not say that the portal session closes too, or that callers must not destroy the object from inside an activated() handler. Callers need both facts to tear it down correctly.

Today the header's only promise about ~GlobalHotkeys is "Releases every key". With the Portal backend, destruction probably also ends the portal session, and a reader should know that. The bigger gap is reentrancy. activated() is emitted from inside the object's own handling. A slot that reacts to a hotkey by deleting the object would likely destroy it while its code is still on the stack. I want that stated as a precondition, pointing to deleteLater() as the safe route, rather than trying to make the destructor tolerate being called mid-emission. That would mean guard flags across every emit site, which is more machinery than the case deserves.

While I'm in the header I'm also fixing the spacing of the trailing comment on None in the Mode enum, matching the same fix in SessionHotkeys. Callers that delete the object in a handler still need a look. A test could check that deleteLater() from an activated() slot finishes cleanly.